Running a script that moves many files costs far too many file-system calls. For each move the engine checks the source and target, then asks again for the attributes, the stored letter case and the journal record. Under Wine each of those calls is slow. A command should look each path up once and reuse what it found for its checks, its moves, the read-only handling and the undo journal, without changing behaviour.

Today a move goes through MoveKeepingAttributes and MoveRetryingHeldFile with plain strings. When the system refuses a move with AccessDenied, the code asks Files().Attributes(from) again. Record asks StoredName and Attributes of the source once more before writing the journal entry. On POSIX each of those calls runs ResolveCase, which probably lists the directory, so a single path is resolved several times per command. On Windows, getting the stored name needs a FindFirstFileA of its own, which is costly under Wine.

I want the interface header to carry a small record, PathState, that holds the path as asked, the stored spelling, the native name the backend resolved, and optional attributes. LookUp takes a span of paths so that a backend can resolve a shared directory once. MoveLookedUp moves by those records. The base LookUp should fall back to Attributes and StoredName per path. That way a proxy or test model that overrides only those methods is still asked exactly as before. The default MoveLookedUp is MoveNoReplace on the native names. Passing strings around and caching inside each backend would have been the other route, but the engine itself should own what one look-up found for the length of a command. A storedNames flag lets Windows skip FindFirstFileA when the stored spelling isn't needed. The native name is only valid until the directory changes, so it must never outlive the command.

The edge cases I need to handle are a missing path, where stored equals path and there are no attributes, and a symlink, whose attributes should be those of its target as Attributes reports them. A move must also carry the attributes over to the target and spell the target's name as the move gave it. Tests should pin down that the journal records the same from, to and attributes as before. They should also check that a read-only retry still restores the attributes, and that a model overriding only Attributes and StoredName sees the same calls as before.